When watching a channel, the elapsed time on the status line is measured from the first clock reference in the live data. A decoder joining mid-stream cannot show anything until the next keyframe, so the clock is off when joining or after a seek. The elapsed time should start from the first picture that actually appears.

Right now the reception reads the first clock reference out of the live data with ReadStreamTiming, stores it in live_clock_s_, and clears awaiting_live_clock_ once it has one. The start search resets both. The station then adds the graph's shown time to that clock reference, relative to the stream's first picture. A joining decoder, though, only begins at an intra-coded picture that follows a sequence header. The graph's shown seconds probably count from that picture, so the earlier clock reference puts the offset too early. The fix is to hold a FirstKeyframeScan in place of the optional and the flag, still guarded by timing_mutex_. NoteTiming feeds each block into it until a keyframe time is known, and FindStartPosition resets it to a fresh scan.

Because the scan keeps its state between calls, a sequence header in one block and the picture in a later block still count together. One edge case still needs a look: a start code split across two blocks is probably missed. The accessor is renamed to live_keyframe_s, and the station's elapsed-time code uses it under the new name. A test should check that the first non-intra pictures, and any picture before a sequence header, are skipped. It should also check that the scan resets after a new start position.